The video page is missing the circle-type selector and the gray-level group, with their white/black threshold edits, up-downs and auto toggle. Operators therefore cannot pick which circle finder a circle measurement uses, and cannot see or set the thresholds there. Keypad +/- changes to the thresholds should also show in those edits at once. When the operator comes back to the video page from the picture page, the stale readouts should clear and the view should redraw.

Today VideoPanel builds the video tab's controls in buildControls and holds the view, the picture page and the tool panels, but nothing for the circle type or the gray levels. I'll put those widgets in a separate VisionControls object. It is created on the tab after the start button and given the station plus a callback into refreshView. VideoPanel keeps a pointer to it and exposes it through visionControls(), returning a reference. MeasureMenu's keypad +/- handler can then call showGrayLevels() after stepping the thresholds. Building the controls inside VideoPanel would have bloated the class, so the separate object is the better fit.

I also want videoPageShown(). It closes the tool panels without a redraw and clears lastPanel4_ and lastPanel5_, because the picture page wrote its own readouts. It then blanks status panels 1, 4 and 5 and refreshes. I'll call it when the live video resumes. Tests should cover the keypad step updating EditGLBlack and EditGLWhite, typed values being clamped, white staying above black, auto-off freezing the thresholds across a grab, the circle-type box resetting the target, and each circle type measuring its coupon feature.